Exporting the album grid to CSV mangles titles. A title with double quotes and a comma comes out with the quotes doubled but the field left unenclosed and the comma wrapped in single quotes, and apostrophes vanish ("it's" becomes "its"). The export should produce standard CSV that spreadsheets read back as the original text.

The expected output in ExportAsksForACsvFileAndWritesTheRows currently records the faulty behaviour. A title that is probably `He said "hi", ok` is written as `He said ""hi""',' ok`, so the inner quotes get doubled but the field is never enclosed, and the comma is escaped with single quotes, a convention no CSV reader understands. The title `it's` loses its apostrophe, so the escaping probably treats the single quote as a special character and strips it. I want the usual CSV rule: a field that contains a comma, a double quote, or probably a CR or LF gets enclosed in double quotes with any inner double quotes doubled, and every other character, apostrophes included, passes through unchanged.

A field with nothing special in it should still be written bare, so row 0002 comes out as `it's` with no quotes, and the padded `   3` and the empty trailing columns stay exactly as they are. Wrapping every field in quotes would also parse correctly, but it would change every row for no reason. The test should pin down both rows: the enclosed, doubled field and the bare apostrophe. I still need to check whether other exporters share this escaping helper and have tests that expect the old output.